Our tests compare error codes against bare integers such as 8, 7, 3, 1 and 0. That hides what each check means and breaks quietly if the numbering ever changes. The assertions should name the error kind they expect, such as a resolve, memory, file, system or no-error code.

The host-lookup tests in this file check `err.code` against the literal 8 after `GetHostAddr` or `osGetAddrByHostnameOld` fails on `kNoSuchHost`. Elsewhere the suites use 7 for allocation failures, 3 for file failures, 1 for the sysinfo "Value is not requested" case and 0 where no error code is recorded, including some failed calls. A reader has to work out from the message text next to each check that 8 means a name-resolution failure. I want the tests to use the named error constants the project provides, assuming `kErrResolve`, `kErrMemory`, `kErrFile`, `kErrSystem` and `kErrNone` already exist, so the intent is obvious and they follow the real numbering.

The substitution is purely symbolic. Every value must map to the same number so no assertion changes meaning. I'll check that each constant really equals the old literal: 8 for resolve, 7 for memory, 3 for file, 1 for system, 0 for none. Then I'll apply the same rename across the socket, storage, config, sysinfo and path test files, including the `EXPECT_NE` and either-or checks. The message-text and `err.file` checks stay untouched. No new test is needed; the existing ones pinning the code keep doing that job.